When a connect fails because the serial port will not open, the tool prints one generic line: "cannot open <port> (does it exist, and is your user in group dialout?)". It says this whether the port is missing, is not a serial device at all, lacks permission, or is in use. Also, a second program running as root can still open a port we hold. Users need an error that names the real reason, and the port should stay ours while we use it.

Today OpenPort opens the device and calls ioctl TIOCEXCL. If that fails, it logs the problem and returns a link status built from errno. TIOCEXCL does not stop a root process from opening the same tty, and it is not the advisory lock that other serial programs check. So after TIOCEXCL succeeds I take flock with LOCK_EX | LOCK_NB. If the lock fails, I log that another program holds the port, close the fd, and return through LinkStatusFromErrno the same way. The lock goes away when the fd is closed, so ClosePortLocked needs no change.

The link reports only LINK_E_OPEN, so the CLI cannot explain the failure. Carrying the detail up through every link status would touch a lot of code. Instead I add an exported SerialPortProblem(path) that inspects the port again, after the fact. It stats the path: ENOENT becomes "does not exist", and a non-character device becomes "is not a phone". It then opens the path non-blocking and maps EACCES/EPERM to a dialout hint and EBUSY to "port busy". If the open works, it checks isatty (this catches /dev/null, which is a character device), then tries the same non-blocking flock, and closes the fd. It returns an empty string when nothing is wrong right now. The caller has to handle that empty case, because the problem may have gone away, so it falls back to plain "cannot open". ConnectFailure should call this only for the serial connection types, and the header needs the declaration with the export macro.

Tests should cover each case: a missing path, a regular file, /dev/null, a path without permission, and a pty that another fd has already flock'd. Each should give the message for its case, the regular file and /dev/null the same one, and a free pty should give an empty string. A test should also check that OpenPort fails while another process holds the flock.